The folder copiers rewrite text files from the old installation, substituting placeholders and paths. Today they treat every file as ANSI (CP932). A design template saved as UTF‑8 without a byte‑order mark is therefore mangled: characters CP932 lacks, such as 𠮷 or emoji, are lost or corrupted. For CP932 files, a match can also start on the second byte of a double‑byte character. Each file should keep its own encoding, and only the intended occurrences should be replaced.

The file utilities already read and write UTF‑8 text (ReadTextUtf8 and WriteTextUtf8, with the byte‑order mark on write). Files in the old installation come in both encodings, though, and the copiers need to edit a file without changing its encoding. I want to work on the raw bytes. I decide which encoding the file uses, encode `from` and `to` into that encoding, and splice them in, leaving every other byte untouched. Going through a UTF‑8 string and back would lose characters whenever one side cannot represent them.

Detection follows a simple rule. A file that starts with the UTF‑8 BOM is UTF‑8. Otherwise it is UTF‑8 only if it has at least one byte at 0x80 or above and the whole thing is valid UTF‑8. Pure ASCII counts as CP932, which does no harm because ASCII is the same in both. EncodeAs either passes the text through or converts it with ToCp932. The search cannot be a plain find over the bytes. In CP932, a lead byte in 0x81–0x9F or 0xE0–0xFC takes the byte after it as its trail, and that trail byte can look like ASCII. So when the bytes do not match at a position, I copy the whole double‑byte character and move past it. A lead byte at the very end of the file is copied alone. UTF‑8 needs no such care, because a valid needle cannot match starting inside a character. An empty needle replaces nothing. The buffer is reassigned only when at least one replacement was made, and the function returns the count.

The generator now writes a UTF‑8, BOM‑less design template containing 𠮷, 🏠 and both wave dashes. Tests should show that the template comes out still in UTF‑8 with those characters intact. They should also check that a CP932 trail byte never starts a match, and that the number of replacements is correct. The copiers themselves probably need to call these utilities, and that still needs a look.